The check tests and the check fuzz target each build their in-memory disk from a type that belongs to the check module. The record tests, the seed builder and the records fuzzer each set up a disk of their own. Tests should instead share one general in-memory platform, so that hostile-file checks, fuzzing and sample building all run on the same disk model with nothing touching the real file system.

Right now `CheckTest.HostileFilesGetAReport` builds a `DryRunPlatform` over `Platform::Default()`, calls `PutFile("input.qdx", ...)`, and then runs `CheckFile` on it. The check fuzzer does the same thing. A general `MemoryPlatform` in the platform layer keeps files, mutexes and shared blocks in memory. It can replace the check-specific type here, and the fuzzer, `TestPlatform` and the seed builder can move to it as well. In this file the change is small: swap the include and the type at the one place it is constructed. It only works if `MemoryPlatform` has `PutFile` and takes the default platform the way `DryRunPlatform` did.

The change only stays invisible if `MemoryPlatform` gives the same answers the old disk gave. The new comparison test against a write-through `PowerLossPlatform` is meant to pin that down. I should look at what still uses `DryRunPlatform` before deciding whether it can go. The hostile inputs must still each produce a report, and the count of inputs must stay above 44.